When a scene file fails to parse, the error's "last read" excerpt can contain raw control characters, such as a tab or a 0x01 byte, and can run very long. That makes messages unreadable or garbled in logs and terminals. Control characters should appear as visible escapes, and long excerpts should be cut to their end.

The scene loader wraps the JSON parser's exceptions into a "parse error at line N, column M" message. The parser's own text includes a "last read: '...'" fragment that copies the raw token it was on. A tab inside a string, or a control byte after a number, therefore goes straight into our error string. A long unterminated string gets copied in full. I want to sanitise that fragment when we build the message: control characters become escapes, using \t for tab and \u0001 style for others, and a long excerpt is trimmed from the front with a leading "..." so the part nearest the error stays.

The test should pin the exact form. A tab after 50 'x' characters in a node name should show as "..." followed by 38 'x' and "\t". A 0x01 after a value should give "last read: '1\u0001'; expected '}'". That case checks that short excerpts are not trimmed and that the text after the quote survives. The existing cases, with their "syntax error while parsing value" wording, must still pass unchanged.